The benchmark that downloads many covers at once has all of its scaffolding inline. That includes the loopback server that serves a generated body of any requested size, the peak resident-memory sampler, the loop that waits for completions, the cleanup between iterations, and the counters it reports. Only the URLSession-based download is really particular to this file. We want to compare other download paths under the same load and the same memory measurement. So the shared harness should be reusable, and this benchmark should keep only the part that starts one download and reports success. Its results must stay comparable to what it reports today.

Today BM_DownloadCoversAtOnce does everything itself. The Fixture builds a 10 MiB body filled with a byte pattern. It registers a handler on a LoopbackHTTPServer that matches a size and a cover name in the path and streams slices of that one buffer through a content provider, then starts the server. It also sets the bundle resource path and device home and creates the session. In each iteration the benchmark builds "/size/coverN.jpg" paths for `count` covers and starts a download task for each. A mutex and condition variable with a `left` counter and a `failures` tally track completion. With timing paused, it removes the moved files from the container. Afterwards it reports bytes processed, failures, peak RSS above the starting value and the starting RSS. PeakResidentSampler and residentBytes, which reads /proc/self/statm, do the memory side.

None of this is tied to URLSession except the part that starts a task and checks its outcome. Any second benchmark of the same scenario would have to copy the server, the sampler, the wait loop and the counters. Copies drift, and then the numbers stop being comparable.

My plan is a shared header under bench/platform/foundation, probably covers_at_once.hpp, with two pieces. The first is a CoverServer that owns the body and the loopback server, so the fixture holds it as a member in place of body plus LoopbackHTTPServer. The second is runCoversAtOnce, which takes the benchmark state, the server, the container path and a callback. The callback receives the full URL, the cover name and a `finished(bool)` continuation. A callback fits better than a virtual interface here: each benchmark only needs to say how one download starts and whether it succeeded, and a lambda keeps that local. The harness owns everything else: reading range(0) as the count and range(1) as MiB, the sampler, waiting for all `finished` calls, deleting the files with timing paused, and setting the counters with the same names. Keeping those names and the bytes-processed formula is what keeps old and new results comparable.

The fixture should still own the app-group container, the temporary items URL, the serial queue and the session. Only the server moves out, so the Fixture constructor shrinks to the bundle, device-home, container and session setup. Its includes drop unistd, atomic, condition_variable, fstream, mutex, thread and the loopback server header, and pick up the new header. The serial queue and temporary folder headers stay.

There are a few edge cases. The completion handler captures `finished` by move, so the function object lives as long as the task needs it. The harness must tolerate `finished` being called from the session's queue thread and must only return once all of them have arrived, as the old condition-variable wait did. A failed move or a non-200 status still counts as a failure rather than hanging. The old code clamped the peak against the starting RSS before subtracting so the counter cannot underflow, and that clamp needs to carry over. The server's path pattern and the name format "coverN.jpg" must agree between the harness's URL building and its cleanup, which is easier once both live in one place. I also need to check the build file so the bench target can find the new header and still links the loopback server test support.

For verification there is no unit test as such. The benchmark should run with the same BENCHMARK arguments and report zero failures, and the RSS and throughput counters should be in the same range as before. The container should be empty after each iteration. A second caller of the harness would confirm it is actually reusable.